The back office's main window spells out its table file names ("menu.d", "group.d", "oper.d" and so on) and field names ("grp", "menuid", "name", "date", "time") as bare string literals. The same names are repeated across the other forms. The window caption "Администратор" is also hard-coded here, apart from the other office messages. A single misspelt name would only show up at runtime, and renaming a file or field means hunting down every copy. The main window should take its table files, field names and caption from the project's shared definitions, so that each name is written once. Its behaviour should stay the same.

Right now the TfMain constructor pairs each TDunorTable member with a literal file name, sets it as the table name and opens it. It then caches the date and time fields of tOper by literal name. It sets the window title from a QStringLiteral. The three filter callbacks compare or search fields by literal names. tMenuFilterRecord matches "grp" against tGroup. tCalcFilterRecord matches "menuid" against tMenu. tCatFilterRecord runs NameContains over "name". None of this is wrong today, but the same strings recur in TfMenu, TfCat and elsewhere. A typo there would make FieldByName fail silently or at runtime, and the compiler would not catch it.

The project already has a schema header. It exposes table numbers, and I am adding named constants for files and fields to it. It also has office::msg for user-facing text. I use schema::file::kMenu and its siblings for the table list. I use schema::field::kDate, kTime, kGrp, kMenuId and kName for the lookups. The caption comes from office::msg::OfficeTitle(), wrapped with QString::fromStdString because that function returns std::string. I could keep local constants in this file instead, but that would only move the duplication around. Other forms such as TfMenu's DeleteRecord call and TfCat's catid lookup need the same names, so they belong in the shared header. Those forms get the same treatment.

The constants must hold exactly the current strings. That keeps the table files, field lookups and filter results unchanged. The title text must stay "Администратор". There is a subtlety in mixing string encodings. The old QStringLiteral was UTF-16 from the source. The new path goes through std::string and fromStdString, which assumes UTF-8. That is fine as long as the source files are UTF-8, and the other messages already rely on that. The table order in the array stays the same, so tables still open in the same sequence.

A test should construct TfMain and check that windowTitle() equals "Администратор". It should also check that each table opens with its expected file name. Another check: a tMenu filtered against a chosen tGroup shows only rows whose grp matches. A catalogue search should still filter by name.